When a lookup through `strict_at` fails, the error does not say which container was missing the key. That makes failures in brush modes, replay, the octree and the UI hard to trace. Each failed lookup should name the collection it searched, such as the stroke's falloff or targets.

In this remove mode, `paint` reads `s.falloff` through `strict_at` by particle id. `carry` reads both `s.targets` and `s.recorded` the same way. If an id is missing, the failure probably says nothing about which map it was, and here three maps are keyed by the same `p.id`, so a bare "missing key" cannot tell them apart. The same pattern shows up in the moving and scale brushes, deform, undo/redo replay, octree subdivision, the camera keys and the UI maps. I want every call site to pass a short human-readable label, e.g. "the stroke's falloff", "the stroke's targets" and "the stroke's recorded values".

I am making the label a required argument rather than an optional one, so that no call site is left unlabelled. That means every caller in the project has to be updated at once, and the `strict_at` helper itself still needs a look to take the label and put it in its message. The labels for shared maps should read the same wherever they are used. A test should look up a missing id in a stroke's targets and check that the error text names "the stroke's targets".